The check for accepted specifications decides whether a rendered config is expected by asking a fuzzing helper whether text is valid UTF-8. That ties the checker to fuzz-only code. The check should rely on the YAML-subset code's own notion of valid UTF-8, so both agree.

In check_accepted, I render the core config for the spec, port and secret. Then I compute all_utf8 by running fuzz::is_valid_utf8 over the secret and over every text from texts_of(spec). The check asserts that rendered.ok() equals all_utf8. The point is that only a non-UTF-8 text may stop rendering. But the definition of UTF-8 used here comes from the fuzz namespace and not from the YAML-subset layer. If the two validators ever differ on edge cases, the checker fails falsely or misses a real bug. Overlong encodings, surrogates and code points above U+10FFFF are the likely places they would differ.

I am switching both calls to yaml_subset::is_valid_utf8 and keeping the accumulation logic and the message unchanged. The fuzz helper probably either moves there or gets removed. I still need to check other callers of fuzz::is_valid_utf8 and the includes. A test should feed invalid sequences such as a lone surrogate or an overlong byte pair and confirm that rendering fails exactly then.